When the program is ended from the main window, after the unsaved-changes question is answered, an open play list window stays behind. Its close box refuses to close it, so the program keeps running with no way to quit normally. Ending the program should close the play list as well.

Right now MainController::QueryUnload runs Form_QueryUnload and, if that agrees, releases the MIDI device and returns true. The play list window is a separate top-level window. It turns down its close box and only really closes through its own File > Exit, which sets exiting_ and then calls close(). So after the main window goes, the play list is probably what keeps the application alive. The fix is to give PlayListWindow a public CloseWithProgram that takes the same path as mnuExit_Click. Then, once the unload is approved, QueryUnload walks QApplication::topLevelWidgets, uses qobject_cast to find each PlayListWindow, and closes only the ones whose Serves(state_) matches. That way a window tied to some other state is left alone.

I would rather not weaken the close-box refusal in general, because the user still must not close the list by accident. When the user cancels the unload, nothing should be closed. I still need to check that Serves exists and behaves as I expect. A test should confirm two things: an approved unload closes a play list for this state, and a cancelled unload leaves it open.